The database test helper can only change the file by running SQL on it, so tests cannot set up a damaged or foreign file, or check that the store leaves a file it refuses untouched. Tests need to write raw bytes and read them back.

The helper gives a test the database path. Its execute method opens that path with sqlite3_open, converting the name with toUtf8, and runs SQL on it. The store now inspects the file before changing anything, and refuses files that do not hold the expected table without altering them, journal mode included. To test that, I need to put arbitrary bytes into the file, such as garbage or a non-SQLite header. Then I need to compare the file's bytes before and after the store opens it. So I am adding write, which makes the file hold exactly the given content, and bytes, which returns the file's contents, or an empty array if it cannot be read.

sqlite3_open and QFile do not create missing parent directories. Both execute and write therefore create the parent directory first, so a test can prepare the file before the store ever runs. I am also switching execute to QFile::encodeName, so it resolves paths the same way the store's openFile does. That matters for non-ASCII names. Tests should check that a rejected file's bytes are unchanged after open fails.